The per-tick query and change handlers still guard against a step number below one, which seems impossible given how the step counter advances. The guard clutters the logic. The handlers should read simply, with each condition checking only a case that can actually happen, and with no change in behaviour.

In queryTick the step comes from ++scanStep and is stored in n. So as long as scanStep starts each run at zero or above and only ever increases, n is at least 1 on every tick. That makes the n >= 1 half of the query test dead. changeTick carries the same kind of guard, n < 1, next to the real checks: n beyond changeFinalStep() and even n. I'd rather drop these redundant lower bounds than keep them as defensive noise, because they suggest that a zero or negative step is a case the code expects.

The risk is the assumption itself. If scanStep could ever be reset to a negative value, or if changeTick derives n some other way, then n = 0 would index parameters[-1], or an odd n below one would call writable with a negative index. So I need to check where scanStep is reset and how changeTick computes n. A test should pin down that the first query tick writes parameters[0].query, that the tick at queryEndStep() stops the run, and that change ticks act only on odd steps up to changeFinalStep().